When the recording disk is full, or cannot take any bytes at all, recording still creates a new file on every retry. Each of these files stays empty and untagged, and each one gets its own entry in the saved-files list. Over time the folder fills with zero-byte recordings and the list shows recordings that hold no audio. What I want is that a file counts as a recording, and appears in the saved-files list, only once audio has actually reached it. A file that the disk refused entirely should not be left behind. The entry's time should still be the time the file was opened.

Right now TryOpenFile builds the name, opens the file and hands only the descriptor to the chain through chain_.SetFile(fd). Then, if SaveFiles > 0, it calls host_.AddFile straight away, and the host stamps the entry with QDateTime::currentDateTime(). So the entry is made as soon as the file is opened, before anything is written. When a write fails, writeFailed closes the chain and sets RecState to 2. After the guard sees the disk low and then back, or after kWriteRetryMs, TryOpenFile runs again and makes another file and another entry. On a disk that takes nothing, every cycle leaves one empty file and one list entry behind.

I'll let the chain decide what counts as a recording, because only the chain knows when bytes actually land in the file. SetFile will also take the path and the opening time. In the write step, the first write that takes more than zero bytes into a file with fileBytes == 0 appends the pair to a new Outcome.audioBegan list. takeOutcome then calls AddFile for each pair when SaveFiles > 0. AddFile gains an openedAt parameter, so the entry keeps the opening time and not the moment audio arrived. The host interface and ProgramCore change to match. When a file ends with writeFailed set and fileBytes == 0, the chain skips the tag and unlinks the file before closing it. I unlink while the descriptor is still open; the path still names the file at that point, and the descriptor is closed right after.

I also want to avoid creating files at all when space is clearly too low. Before opening, I check the free space on the volume of the nearest existing folder of the new name. I have to walk up the folders because the hour or date folder may not exist yet. If the free space is below one chain write, which I put at 64 KiB, I refuse without making a file. Refusing has to behave exactly like a write failure: RecState 2, writeBlocked_, and the same retry rules. So I split the state part of writeFailed into a separate refuseToWrite and call it from both places. A volume that reports no total size, such as a pseudo file system, returns the threshold itself. That makes the check pass and leaves the decision to the real file calls. A path that QStorageInfo can't resolve takes the same route.

Some edge cases need care. The same file can fail partway after taking bytes. It must then keep its entry and still get its tag at the end of the data, which the existing lseek path handles. A rolling template that reuses a name still goes through the OpenRecordings check after the new early return.

The test limits RLIMIT_FSIZE to 0 and ignores SIGXFSZ, so every write takes nothing while the space check still sees plenty of room. It cycles through three attempts and expects, each time, RecState 2, no files left after the chain is drained, and a return to RecState 1 after the guard's low-then-back signal. Across the whole run it expects exactly one "Cannot write" log line and no entries. After the limit is restored, exactly one entry should appear, and it should match the only file on disk.